In a text list, each row's text is laid out against the full row. That means the text can sit on the selection frame's border, which is drawn behind a selected row. The text should stay inside that border on both sides. It should also stay inside the border after the frame's border size changes, so selected rows read cleanly.

Right now a list row, cListItemSysCtrl, inherits the label's Layout. That Layout aligns the text against m_Rect, which is the whole row, so with left alignment the text starts at the row's left edge. The selection frame is drawn behind a selected row, so its rim overlaps the first glyphs. My fix is to give the label a protected helper that aligns the text within an arbitrary outer rectangle. The row then overrides Layout to pass in its rect narrowed by the frame's horizontal border size on each side. The label's own Layout just forwards m_Rect to that helper. I prefer this to shrinking the row's rect, because HitTest must still cover the whole row. A row with no list uses a zero inset.

The inset depends on the border, so it changes whenever cListSysCtrl::SetSize sets the selection frame's border. That path has to relayout the list so the rows pick up the new inset. The existing style test should pin the text's x to 104 while hit-testing over the whole row still succeeds.